The account commands only account for accounts that this same program instance has open. When a second copy of the program, perhaps another user on a shared folder, holds an account open exclusively, opening it, copying over it or deleting it should all be refused with a message saying the file is in use by another user. The message should differ from the one for our own open files. Nothing should be shown, overwritten or deleted, so a concurrent user's data is never pulled out from under them.

The existing test DeleteRefusesAnOpenAccountAndBadNames covers the in-process case. When the account is open in our own session, ELIMINA answers "Impossibile cancellare il file\r\nin quanto attualmente in uso." and leaves CASA.DBF in place. That check probably works from the program's own record of what it has open, so it cannot see an exclusive open held by another process. The commands likely need to try for the lock themselves, or inspect it, and tell "busy in another process" apart from "busy here".

To test this honestly, the holder has to be a real separate process. Calling DBOPEN a second time in the test process would probably hit the in-process bookkeeping, or share the same process-owned locks, and so it would not show the cross-process path. I plan a small RAII helper that forks. The child calls DBOPEN exclusively on the casa table under a different alias, writes one byte to a pipe to say it holds the lock, and then pauses. The parent blocks on that read so the test never races the child's open. The destructor sends SIGKILL and waits on the child, so the lock is released and no zombie remains even if an assertion fails. I will add signal.h, sys/wait.h and unistd.h for this.

One test then drives all three commands against the held account. APRI should give kInUseElsewhere. For COPIA, copying altro onto casa first gets the overwrite confirmation, answered yes, and then "Il nuovo file specificato\r\nè attualmente utilizzato\r\nda un altro utente.\r\nIndicare un nuovo nome." before the form is closed. For ELIMINA, after "Confermi la cancellazione?" it should say the file cannot be deleted because another user is using it. The exact message order matters, because it proves each command reaches its in-use check at the right moment.

Beyond the messages, the test should check that windows_.shown stays empty and that both CASA.DBF and CASA.CFG still exist. A refused copy must not have overwritten either file, and a refused delete must not have removed the companion config.